The vote register and the sign-in register screens each carry their own copy of the code that prepares a register list (row height, column headings and widths) and fills it with rows, centring the columns that should be centred. The copies can drift apart, and the printed registers are being reworked at the same time, so register lists should behave identically on both screens from one place. What the user sees must not change: the vote lists keep 25-pixel rows, the sign-in table keeps 20-pixel rows, and the same headings, widths and centred columns.

Today the vote form's constructor builds one QTableWidget per category. It calls RecordList::setUp, sets the vertical header's default section size to 25, then takes VoteRegister::emptyTable for the category and copies its column count, headings and widths into the list. fill() then calls a showRows helper in an anonymous namespace. That helper sets the row count and creates one item per cell, centring it when table.centred says so. FrmRegque repeats the same setup with a row height of 20, and its showTable repeats both the column and the row code inline.

I'll move this into a small shared register-list unit with three calls: setUp(list, rowHeight), setColumns(list, table) and showRows(list, table). Both forms will use it. The row height stays a parameter because the two screens really do differ. Keeping columns and rows as separate calls fits both callers. The vote form sets its columns once, from the empty table, and refills only the rows. FrmRegque calls clear(), which drops the headings, so it has to set the columns again before the rows. Once the form no longer touches the header or RecordList directly, the QHeaderView and RecordList includes can go.

This change sits beside the printing rework, where the column layout now works from measured text widths instead of the list's widths. The on-screen widths in the table still feed setColumns, so they must keep their meaning. Row counts that shrink between fills have to come out right, which setRowCount already handles. A test should build a small table and check seven things: column count, headings, widths and default row height after setup, and row count, cell text and centred alignment after showRows.